The Slipmaker start screen depends on program-wide state that a test or a second program host cannot supply. It takes the desk and web links separately, and it reaches for a global data-file check, a global exit call and a global loaded-forms registry. So it cannot be pointed at a temporary data folder, and its exit and form bookkeeping cannot be watched or swapped. I want the start screen, like the setup and deposit forms, to get everything it needs from the running program it belongs to. Its behaviour must stay the same.

Right now frmSplash is built from a pellar::Desk and a pellar::WebConfig and keeps both as members. In its constructor it calls pellar::LoadedForms::instance().loaded(this), and in its destructor it calls unloaded(this). checkCheckbook and continueClicked call pellar::DataFileExists with only a file name, so the data folder is whatever the global code decides. When the checkbook is missing it calls the free pellar::ExitProgram(). Links go through OpenWebAddress(url, m_desk), and supply orders go through showSupplierOrderNotice(m_desk, m_links). All of this comes from common/ui/program.h, which is the global program layer.

The problem is that each of these calls hides a dependency. The data location, the exit path and the list of open forms all live in process-wide singletons. So a test cannot give the form its own data folder or check that it asked to exit, and a different host cannot run the form. frmSetup and frmDeposit have the same shape, and Slipmaker is moving to a shell that registers forms by name through addForm. That means the per-form self-registration with LoadedForms is now duplicate bookkeeping.

My plan is to give frmSplash a single pellar::ProgramContext& and keep it as m_context. I'll still bind m_desk to context.desk so the many m_desk.message calls stay as they are. The links come from m_context.web, file checks pass m_context.data, and the exit goes through m_context.exitProgram(). OpenWebAddress and showSupplierOrderNotice take the context directly. I could have passed the data location as one more constructor argument next to desk and links, but then the list grows with every new need. All three forms need the same bundle, so one context object is the cleaner seam. The LoadedForms calls go away, because the shell now knows which forms exist, and the destructor becomes default.

Lifetime needs care. The splash keeps WA_DeleteOnClose and is registered as Recreated, so a fresh one is made on each return to the menu. The context it refers to must outlive every splash. It belongs to the shell, and Slipmaker is a QObject child of that shell, so a reference should be fine, but I'll confirm the shell owns the context for the whole run. I also want checkCheckbook to still show its message before it asks to exit and then return false. Exit is a request on the context now, so whatever checks exiting() afterwards, as frmDeposit::activate does, has to see it.

Other code has to follow. The frmSplash header needs the new constructor and an m_context member in place of m_links, and it should include common/core/programcontext.h instead of program.h. DataFileExists, OpenWebAddress and showSupplierOrderNotice need the new signatures, and every caller needs updating. That includes frmSetup, which uses showSupplierOrderNotice for its own order menu. I'll also tidy the include order while I'm there.

For tests, I'll build a context whose data folder is a temporary directory and whose desk records messages. With no checkbook file, checkCheckbook should return false, show the Pellar Writer message and leave the context marked as exiting. With the checkbook present it should return true and show nothing. continueClicked should emit depositWanted when the business file is in that folder and setupWanted when it is not. The Visit Us action should ask to open the home page from the context's web settings.